The test that checks a long language list (20,000 entries) fills without being rebuilt at each entry currently relies on a 5-second time limit. That is flaky on slow or loaded machines and says little about the actual behaviour. The test should instead check directly that the shown list is only appended to and never emptied or rebuilt while entries are added, so it is reliable and meaningful.

Right now AListOfManyLanguagesIsFilledWithoutRebuildingIt starts a QElapsedTimer, adds 20000 entries through CBIdiomas->Properties()->Items()->AddObject, and expects the elapsed time to be under 5000 ms. The failure it guards against is rebuilding the combo box at every entry, which took minutes. A wall-clock limit only catches that indirectly. It can fail on a slow CI machine and still pass a partial regression that happens to be fast enough. What I want to pin down is the mechanism itself: a rebuild shows up as the combo's model being emptied and refilled.

So I'll take CBIdiomas->model() and connect to modelReset and rowsRemoved, counting both as "emptied". I'll also connect to rowsInserted and add up last - first + 1 per signal. Then I expect no emptying at all, exactly 20000 inserted rows, and count() equal to the count recorded before the loop plus 20000. The existing checks stay: count matches Items()->Count(), the last item's text is "19999", and currentIndex matches ItemIndex(). Counting rows rather than signals means batched insertions still pass. The count taken before the loop allows for entries the form may already hold. QElapsedTimer is no longer needed, so its include gives way to QAbstractItemModel.